In the public header, the doc comment for NyPrWaitJobEnd has one line that runs well past the width the rest of the comments keep to. Rewrap the comment so it matches the surrounding style and reads cleanly, without changing what it says about the function's behaviour or return values.

The comment above NyPrWaitJobEnd describes the wait dialog ("DIALOG_WAIT_FINISH"), the rule that `slot` must be one of the driver's own printer slot records, and the return values: 1 finished, 0 not finished or stopped, -1 when the dialog cannot be shown or `slot` is not a driver slot record. One line packs the "null shows a dialog that can only be closed" clause together with the start of the return-value list, so it is much longer than its neighbours. Only that line and the one after it need to change.

I will move the break so "stopped," starts the continuation line. The wording, punctuation and meaning stay exactly as they are, and so does the declaration itself. This is a comment-only edit, so it needs no behavioural test. I only need to check that the comment block still compiles and that the text reads the same after the rewrap.